When quillet-cli shows what a seed book import would change, each line is English only, because the wording is fixed inside the library function that describes a change. The rest of the command line tool is becoming translatable. These change lines should be translatable too, so an import preview matches the user's language. Callers that pass no translation should still get the current English.

Right now DescribeSeedBookChange builds its text by concatenation. "new, lowest count " is glued to the number, "started anew, " is put before "before → after", and "forgotten" and "answers given away" are literals. A translator cannot reorder the counts inside glued strings. So I am pulling each wording out into a named constant in the header, with %1 and %2 placeholders. The function fills them in through FormatSeedBookMessage, which means the header now includes seed_book_messages.h. The Lowered case is only numbers and an arrow, so it stays as it is. The method name and seed prefix are not translated either. I am adding an optional SeedBookTranslate parameter that defaults to nullptr. The window and the web app word their own lines, so they keep calling the function unchanged. The library gains no dependency on the translation layer.

The constants live in the header so quillet-cli probably can mark the same English strings for its translator and look them up by exact text. The header comment has to spell out what %1 and %2 mean. A test should check that the default call still returns the exact English for every kind, including the arrow in Restarted. It should also check that a translate function which rewrites or reorders placeholders comes through correctly filled in.